Opening a large capture file leaves the window frozen behind a busy pointer, with no sign of how far the read has come or whether it is still working. While a long read runs, the window's status line should show how far it has got, and the frames read should be exactly the same as before. A user can then tell a slow read from a hung one.

Today ReadFrames opens the file, reads it block by block with ::read into a buffer of kReadBlock bytes, and feeds each block to the KissFramer. Nothing outside can see how far it has got. ReadCaptureFile only flips the busy pointer before and after. To report progress I need the file's size. OpenCapture already fstat's the descriptor to reject non-regular files, so it can hand back st_size as the size the file had when it opened. The reader then counts the bytes it has read and, after each block, calls an optional callback with the count and that size. A defaulted std::function parameter keeps every existing caller unchanged. I prefer this to a second entry point or a progress-aware sink, because progress is a concern of the reader, not of the frame consumers. On the host side, RefreshHost gets no-op defaults for showing and ending progress. ViewRefresh forwards them to a status-line helper only when it is given a way to let the window's events through.

The test should pin down the exact call sequence. For the 16000-sample recording, and for a file of exactly two blocks, there should be one call per block with the running total and the size, the last call reporting the full size. An empty file reads nothing and should produce no calls at all. The test should also check that passing a listener leaves the delivered frames identical to a silent read.